When a shown floating footer changes from one preview style to another (column preview, custom preview, custom paint), the grid's fixed footer row count is reset to zero. This throws away fixed footer rows the program set itself. The program's own fixed footers should survive such a style change. Only moving to or from the last-row style should alter them.

Today TFloatingFooter::SetFooterStyle calls grid->SetFixedFooters whenever the footer is visible and the grid is not loading. It passes 1 for fsFixedLastRow and 0 for anything else. So going from fsColumnPreview to fsCustomPaint with the footer shown forces FixedFooters to 0, even though the footer never held the last row. The hidden case already leaves the program's footers alone. The visible preview-to-preview case does not.

The fix is to remember, before assigning FFooterStyle, whether the footer currently takes the last row (visible and fsFixedLastRow). Then I call SetFixedFooters only when that state flips. I keep the csLoading guard and the existing alive check that follows, since the row count handler may free the grid. SetHideLastRow and Invalidate still run every time the grid is still alive. A test should, for every pair of preview styles, set fixed footers to 2 on a visible footer, change style, and check that FixedFooters stays 2, HideLastRow is false and RowCount is unchanged. SetVisible probably deserves a look for the same pattern.